Today the single-instance lock reports only yes or no. If the lock file cannot be created or locked for a reason other than another running copy, such as a bad runtime directory or a permissions problem, the program treats that as "a second copy is running" and quietly exits with success. That hides real faults. The lock should tell these cases apart, and a failure should be reported with the lock path and the system's reason. The server and monitor programs should then end with a failure exit, not the silent exit meant for a second copy.

Right now `SingleInstance::acquire()` returns a bool. It opens the lock file with O_CREAT and takes a non-blocking exclusive flock, and it returns false whenever either step fails. A false result can come from the open failing for any reason, or from flock failing with any errno. Callers cannot tell "someone else holds it" from "the file can't even be made," so a broken setup looks just like a second copy.

I'll make acquire return a three-way result: Held, OtherCopy and Failed. Only EWOULDBLOCK from flock means OtherCopy. A failed open, or any other flock errno, becomes Failed, and an error string is kept that names the lock path and gives strerror's text. I have to capture errno before closing the fd, because close can overwrite it. I chose an enum over a bool with a side error getter because every caller must now decide what to do with a failure. The callers in the server and monitor programs probably need updating to exit nonzero on Failed. The existing tests that used EXPECT_TRUE or EXPECT_FALSE have to compare enum values instead.

For a test I need a failure that happens no matter who runs it, even as root. A directory sitting at the lock file's path does that, because open with O_RDWR on a directory fails. The test should check that the result is Failed, that held() is false, and that error() contains lockPath(). It should also check that a different, unblocked name still gives Held. The existing fork test keeps pinning OtherCopy, both across processes and within the same process.